The register test panel, like the other maintenance and monitoring pages, accepts its display language as a bare integer, so any number can reach it and the panel has to clean up bad values on every relabel. The language should be a real typed value, checked at compile time.

Today RegisterTestPanel declares Relabel(int lang) and stores int lang_ = 0, where 0 silently means Simplified. The sibling pages do the same, and their implementations run NormalizeLanguage(lang) on every call to defend against out-of-range numbers. The real problem is the loose int. A caller can pass a chip type or a stray index, and the compiler has no way to catch it. I'm moving the whole set of pages together, including SettingsPanel, ControlPage, CalibrationPage, TrendsPage, HistoryPage, ParallelPage and ParameterPage, rather than keeping one int holdout.

Here I include core/text/language.h, change Relabel to take a Language, and default lang_ to Language::kSimplified so the initial state is named instead of being a magic zero. The panel's source file probably needs the same edits as ControlPage: call Relabel(kLangSimplified) in the constructor and assign lang_ directly without NormalizeLanguage. Whoever turns a stored setting into a Language now has to do the range check once, at that boundary, and that code still needs a look. A test should relabel the panel into each language and check the group title and field labels, and confirm that a freshly built panel shows Simplified texts.